The department tables (priorities and cabinet concerns) silently drop bad lines. A block ends without notice when a first cell holds stray text, and items numbered past the table's range vanish. Modders need a log warning giving file, line and column for each.

ReadDepartmentBlocks reads a DEPT block and then takes each following line's first cell as an item number through ReadFieldInt32 with a default of 0. A cell with text that is not a number probably reads as 0. That ends the block exactly as an empty cell does, and nobody sees it. An item at or above kDepartmentItems is skipped with no message. To report these, the header needs two helpers. LogTextWarning writes one log line carrying "FILE line L column C: " and the text, located from a pointer into the text. FieldStartsWithNumber tells a real number, with blanks and a sign allowed, apart from words.

The warning must not fire for the normal ways a block ends. An empty cell (comma, semicolon, CR, LF or NUL at the cursor) stays silent, and so does the next block's DEPT keyword. I also want each loader to pass its cell count so BeginTableLine can check the line before readItem runs. That check belongs in the .cpp files. Tests should confirm that stray text warns and still ends the block, that item 32 warns and the line is skipped, and that a DEPT line or an empty line stays silent.